The converter's command line can only switch manual advance, slide timings and the HTML page on. When the ManualAdvance, UseSlideTimings or WritePage setting is stored as on, a single run has no way to switch it off without changing the setting. Parallel lanes also get only the choices that are on, so a lane falls back on the stored setting. Each of these three choices needs an explicit off form that wins over the setting and reaches every lane unchanged. The usage text should describe these off forms, and also that `--width 0` means the default size whatever the setting says.

Today ParseBatchArguments keeps manual, timings and page as plain bools that start false and only become true when their options appear. After StoredMovieChoices(settings) fills o.movie, each bool can only raise its field to true. If the stored setting is on, nothing on the command line can lower it. WorkerArguments has the same one-sided shape: it appends --manual, --timings or --page only when the field is true, and appends nothing otherwise.

That silence is the deeper problem. A worker lane probably parses its arguments with this same parser and reads the same settings. A missing flag therefore means "use the stored setting", not "off". So when the caller's options hold false but the setting holds true, the lane ends up with true. Adding off forms only for users would not fix this, because the lane needs to hear both answers.

I'll make the three locals std::optional<bool>. The option sets its value to true and the --no- form sets it to false. Because each one assigns, the last one given wins, which matches how repeated options usually behave. After the stored choices are loaded, an engaged optional replaces the field either way, and an empty one leaves the setting alone. This is the pattern already used for width, maxMemory and playerUrl, so it fits the file better than a pair of bools per choice. WorkerArguments will then always emit one of the two forms for each choice, so the lane never consults its own stored value for these three.

The mutual-exclusion check needs care. It used to test `manual && timings` on bools, but on optionals that would test only whether both were given, so `--manual --no-timings` would fail wrongly. I'll test value_or(false) on both, so the check still fires only when both options are explicitly given as on, as it does today. The off forms never trigger it.

The usage text needs the new forms in the synopsis and a short note beside each default: "--no-manual: not", "--no-timings: not", "--no-page: none". The synopsis line is long, so I'll rewrap it, and `[--list]` goes into it as well. I'll also extend the --width help to say that 0 gives the 96-dots-per-inch default regardless of SlideWidth. That parsing lives in the width handling, not in this stretch of the file, and it still needs a look to confirm that 0 is accepted and maps to the default rather than being rejected by the 16 to 4096 bound.

Tests should cover these cases. With WritePage stored on, `--no-page` gives writePage false, and with nothing given it stays true. The same holds for manual and timings. `--page --no-page` ends false and the reverse order ends true. `--manual --no-timings` parses, while `--manual --timings` still fails with the existing message. WorkerArguments should always contain exactly one of each pair. Feeding its output back through ParseBatchArguments with settings that disagree should reproduce the caller's three choices.